There is no way to erase every entity the user can see and edit at once, so clearing a drawing takes many steps. I want one "erase all" operation that leaves hidden, locked and out-of-range layers and protected raster images alone, and that a single undo fully reverses.

Today erasing works either on the selection (EraseSelection) or on the newest entity (EraseNewestEntity). The newest-entity path already passes over inactive layers and protected images. I could select everything visible and then call EraseSelection, but that would disturb selection bits the user may want to keep. Instead I walk the drawing from head through Next() and skip records that are already erased, sit on a layer with layer_flag::kInactive, or are protected images (IsProtectedImage). That flag should cover the hidden, locked and out-of-scale-range cases. For each remaining record I take it off screen with DrawEntity(..., kErase) and set it erased.

I call CommitPendingDeletes first, as EraseSelection does, so earlier erasures become final. I record undo_code::kErase only when the count is positive, so UndoLastOperation restores exactly this batch. When nothing is visible, the undo is not overwritten; it stays however the commit left it. The function returns the count. Tests should pin down a few things. Each kind of hiding or locking flag must keep its entity, and so must a protected image. One undo must restore everything erased. A repeat call must not count already-erased records. An empty call must leave the undo operation unset.